Every asynchronous DiskFile read is handed to one of the shared workers, however small it is. For a read of a few hundred or a few thousand bytes, waking a sleeping worker probably costs more than the read itself. Small asynchronous reads should instead wait and be done by the caller the next time it touches the file: its idle check, its next read, or its close. Large reads should still go to a worker and complete without the caller doing anything. The bytes delivered must stay correct either way, including when a worker and the caller both try to take the same pending read.

Today an asynchronous read on a DISKFILE opened for asynchronous use is queued to a shared worker. The worker sleeps on its event between requests, wakes, reads, and the caller later confirms completion through DiskFileIsIdle or the fixture's WaitIdle. The existing test for this, AsynchronousRequestsReachServingAndSleepingWorkers, reads 60000 and 50000 byte files in chunks of 20000 and 16667. It assumes every chunk goes to a worker, whatever its size.

I want a size threshold, DISKFILE_LEFT_BYTES. A request above it still goes to a worker as now. A request at or below it (probably "at most"; the tests only pin 1000 and DISKFILE_LEFT_BYTES + 1) is recorded as pending and not read at all until the caller looks at the file again. The other option is to read small requests synchronously inside DiskFileRead. That is simpler, but it makes the caller wait for the read at once. Deferring keeps the read asynchronous from the caller's view and costs no wake-up. There is also a good chance the caller's next look comes late enough that the data would be needed by then anyway.

Each point where the caller looks has to finish a pending small read first. DiskFileIsIdle completes it and then reports idle. DiskFileRead completes the earlier one before handling the new one, and the new one may itself be left pending. DiskFileClose completes it before releasing the file, so the caller's buffer is filled and close still returns 0. Seek is another look. I need to check that a pending read cannot be skipped or misplaced by a seek that comes before it completes.

The awkward case is a worker that has just served a large request and is still awake while the caller leaves a small one pending. If the worker scans for work, the worker and the caller can both reach for the same request. One of them must claim it so the read happens exactly once, into the right buffer, at the right offset. I also have to check that nothing is left half-claimed when close runs.

The sleeping/serving test needs its chunk sizes moved above the threshold, or it would stop exercising workers. I'll use DISKFILE_LEFT_BYTES + 4096 and + 1000, three chunks each, with the second file one byte short so the last read still comes back one byte short. After the large chunks, a seek to 1000 and a 500-byte read cover the race with a still-awake worker.

A new test has to observe when the read actually happens, so it needs a platform hook counting ReadFile calls, PlatformTestReadFileCount with a reset, in the test platform. For each of the three looks, it issues a 1000-byte read into a buffer filled with 0xEE and sleeps briefly. It then asserts the count is still zero and the buffer untouched, does the look, and checks the bytes and the final count: one read, or two for the next-read case. Last, a read of DISKFILE_LEFT_BYTES + 1 must reach a count of one within kIdleLooks milliseconds with no call from the caller, and then carry the right bytes.